The startup key repair breaks on older files that have no retiree table (txb). When such a file has four-digit person keys, the repair still reaches for the retiree table, fails, and rolls back. The keys stay unpadded, and the first upgrade step ends early without filling the unit sort order. Files that have the retiree table must keep working as they do now: a retiree's key moves along with the records stored under it. The repair should also use the staff and retiree record layer for its table knowledge instead of keeping its own list of person tables and raw SQL.

Today repairPersonKeys reads the first key in dab. If that key is four characters long, it builds a map that pads every four-character key with a zero. It collects those keys from kPersonTables plus txb, and keysOf skips any table that does not exist. The map then goes to applyKeyMap with txb in its table list. applyKeyMap does not check whether a table exists. It builds its set of held keys by querying both dab and txb, and it issues an update per table for each key. On a file without txb, the held-keys query is probably the first statement to fail. The DbError it throws aborts the whole repair. Because that error is not a missing column, UpgradeSchema's catch just returns, so the dwmc 排序 fill is skipped as well. The result is that the old file keeps its four-digit keys and the repair runs again, and fails again, at every start.

The cause is that applyKeyMap treats txb as always present, while keysOf does not. I want one decision, made once: is there a retiree table? repairPersonKeys checks tableExists on txb, takes the retiree keys only when the table exists, and tells applyKeyMap which rows to move with a small scope struct (serving, retired) instead of a list of table names. applyKeyMap adds the retiree keys to its held set only when txb exists, and updates retiree rows only when the scope asks for it.

The records classes should own the table knowledge, since StaffRecords already has changeKey over every person table. So StaffRecords gets keys (staff rows, NULLs left out), keysWithRecords (any person table, including orphaned rows), and firstKey (the raw first key, left untrimmed so the length check stays as it is). RetireeRecords gets keys and a changeKey that touches only txb. I prefer this to patching tableExists checks into the string lists, because the person-table list would otherwise live in two places. One thing still needs a look: that PersonTables matches the old dab, gzbd, xlb, khb, jlb set. Another: StaffRecords::changeKey opens its own transaction inside applyKeyMap's, so nested Transaction must behave, meaning one rollback covers the whole map. CutRetireeKeys gets an early return when txb is missing and uses RetireeRecords directly. Before, it happened to be harmless only because the map came out empty.

There are edge cases. The held set no longer includes NULL keys, because keys() filters them; previously a NULL key probably counted as an empty string. That matters little, since an empty string is never a padded target. The rule for conflicts is unchanged. A target that two old keys share, or that another person already holds, is not given. The truncation branch still moves serving rows only. UpgradeSchema's missingColumn flag can go: a successful try simply returns, and only the MissingColumn kind reaches the column additions. I will write a comment there explaining why other failures end the step quietly.

The two one-line resource readers and a couple of long probe lines get reflowed. That is formatting only.

Tests should cover several things. The record layer: RetireeRecords::changeKey moves only the txb row and leaves gzbd alone, and keys skips NULLs. StaffRecords::keys excludes txb and orphan rows, while keysWithRecords includes the orphans, and firstKey returns the key as stored with its blanks. At the schema level, a four-digit file without txb should get padded keys and a filled dwmc 排序. The same file with txb should get its retiree padded in step. A padded target that already exists should leave both keys untouched.